The controller state's event queue packs each event into a single 64-bit word, and that packing loses information. A note on MIDI channel 16 reaches the editor as channel 0. Computer-keyboard events travel as bare numeric codes such as 623 or 726 plus a digit, which nobody can read. The posting, dispatching and listener code is also mixed into the state class itself. I want each event to be a readable value that keeps every field whole, with the keys named and a printable form for test messages. Event traffic should sit apart from the synth state so that listeners and the editor depend only on it.

Today a StateEvent is a juce::uint64 built by makeStateEvent as kind * 2^44 + (b & 15) * 2^28 + c * 65536 + d. Readers pull the parts out with stateEventKind, stateEventB, stateEventC and stateEventD. The kinds come from a plain int enum with values such as NoteOn = 16, ParameterChanged = 23 and UiEvent = 40. The mask on b means channel 16 is stored as 0, and the old test says so outright. UI events are worse. postUiEvent takes a code and a digit. Codes 623, 624 and 625 are queued as they are. A digit code becomes 726 plus the digit, so 726 with digit 3 is queued as 729. Codes 700 and 622 queue nothing. Only the tests record what any of these numbers mean.

I'm replacing the word with a small struct of bytes: a kind, channel, number, value and a key. It still copies as one small value, so the queue keeps its character. Each field is a full byte, so channel 16 stays 16 and a parameter value of 255 survives. StateEventKind becomes an enum class backed by juce::uint8. The computer-keyboard keys get their own enum, UiKey, with none, f7, f8, f9 and digit. A uiKey event carries the key, and its value holds the digit only when the key is UiKey::digit. I could have kept the word and widened the mask, but the readers would stay opaque and the UI codes would still be magic numbers. The struct fixes both problems. It needs an equality operator and a toString, such as "noteOn ch 16 #60 = 100" or "uiKey digit 7", so gtest can compare events and print them readably.

The edge cases are in the UI path. A digit outside 0..9, for example 10 or -1, must queue nothing. So must UiKey::none. An f7 posted with a digit must store value 0. Unused fields stay 0, and a default-constructed event is refreshAll. Two events that differ only in value, or only in kind, must compare unequal.

Separately, I'm moving the queue, the listener lists, the host-change queue and the change broadcasting out of MidiCntrState into an EventHub, which the state exposes through eventHub(). Because of that, midiCntrStateChanged no longer needs a MidiCntrState* argument. A listener that wants to remove another listener during a dispatch holds the hub instead. HostChange stays the packed index * 65536 + value, since it doesn't have the channel problem. The processor, which probably listens for the change message on the state today, will need a look so that it registers on the hub.

Other code has to follow. MainComp::midiCntrStateChanged drops its parameter and drains state.eventHub().takeEvents(). handleStateEvent reads event.number and event.value and switches on the scoped kinds. Its default case becomes an explicit uiKey case, because none of those keys has a command yet, and with an enum class the compiler can then flag any kind I forget. Every other caller of postEvent, postUiEvent and the add and remove calls needs to move over as well.

The tests should pin down the following. The fields keep their whole byte, channel 16 included. The printed forms match exactly. The UI key table queues or refuses each case and stores the digit only for digit keys. Dispatch order stays last-added first, with each listener called once. A listener removed mid-dispatch is not called. Two threads' events arrive once and in order. A full queue still ends with refreshAll followed by the newest parameter values. Once drained, the queue delivers notes on channel 16 as 16.